The test-only fault switches are spread out today. The simulated full disk, the named-temporaries switch and kill-mid-copy live in the filesystem header, and the worker delay lives in the ordered-work code. Gather them behind one header and one namespace, so production interfaces carry no test hooks and tests have a single place to reach for fault injection.

Right now `host/fs.h` declares `setWriteFailureAfterBytesForTesting`, `setNamedTemporariesForTesting` and `setKillCopyAfterBytesForTesting` beside the real file operations. The posix backend keeps its own `InjectedFailure` state, reading `/proc/self/fd` to scope the simulated ENOSPC to a folder. The worker delay is `common::setWorkDelayForTesting`. So a test that injects faults must include unrelated production headers, and each backend carries its own copy of the hook state.

I'll move these hooks into `host/fault_injection.h` under `host::faults`. The posix file will include that header instead of `host/copy_switches.h` and will drop its local injection state and the `<signal.h>` include. The `fs.h` declarations go away. Every caller has to change: this kill-mid-write fork test, the disk-full tests, the Windows safe-copy test, and the check and meeting-copies tests that use the work delay. The environment variables such as `ZARVIK_TEST_KILL_COPY_AFTER` must keep working, because child processes depend on them. The existing tests should pass unchanged apart from the calls they make, and that pins down both the semantics and the resets with -1 and 0.